Live lists take a bare true/false that decides whether rows marked deleted are left out. At call sites like typedList<TaskItem>(key, "tasks", false, …) nothing says what the false means. The choice should read plainly wherever a live list is made, so readers and reviewers can see which streams hide deleted rows.

Today LiveList's constructor takes a const char* table and a bool skipDeleted, and the bool goes straight into skipDeleted_. typedList passes its own bool through to it, and Repo::recordings passes true while tasks and support pass false. At each call site the literal says nothing about what it controls, and it would be easy to swap the meaning without noticing. I want a small scoped enum beside isDeleted in the rows namespace, with the values Kept and Skipped. A scoped enum cannot turn silently into a bool, so an old call with true or false fails to compile instead of slipping through.

Inside, I keep the bool member and set it from the enum, so the row logic in update does not change. The typedList signature and all three Repo callers need updating, and so do the two LiveList tests. The tests' checks stay as they are: one pins that deleted rows are left out and come back when the mark goes, and the other covers rereading only the changed stretch with deleted rows kept. Any other place that builds a LiveList probably needs a look too.